The TreeEraser tests are more fragmented than they need to be. One helper that creates symbolic links is used by a single test. The check that a stop flag set before the walk leaves the tree untouched is a separate test, although it asserts almost the same things as the test for bad paths: one failure, an error naming the given path, and nothing erased. I want the suite shorter and easier to read, with the same behaviour still covered, including that a stopped erase reports itself as stopped. This is part of a wider tidy-up of the test files.

The fixture has a `link` helper that wraps `QFile::link` in an assertion. As far as I can tell, only the test that erases trees, single items and links uses it, where it makes six calls in a row, and three of them point at `path(u"outside/folder"_s)`. A helper used by one test makes the reader jump back into the fixture for no gain. I will remove it. In its place, the test gets a local `folder` string and one loop over target and name pairs. Each pair is still checked with `ASSERT_TRUE(QFile::link(target, path(name)))`, and the name is streamed into the message, so a failure reads the same as before. Brace-initialising the list needs the first element spelled as `std::pair{...}` so the others deduce to a pair of QStrings. The relative target `../..` for the loop link is a QString literal like the rest, so that works.

The larger change is merging `StopFlagEndsTheWalkBeforeTheNextEntry` into the bad-paths test. The stop test builds twenty files under `tree`, calls `TreeEraser::erase` with a `std::atomic<bool>` already set to true, and checks four things: `stopped` is set, the result did not succeed, `firstError` names the tree, and all twenty entries are still there. The bad-paths test loops over a missing path, an empty string and `kept/..`. For each it expects exactly one failure and an error that is non-empty and contains the given path, and at the end `kept/file.txt` must still exist. A stop before the first entry produces the same shape of result, so it fits the same loop as a fourth case.

For that fourth case I pass `path(u"kept"_s)` with the stop flag, and `nullptr` for the others. The check `result.stopped == (given == path(u"kept"_s))` covers both directions: the stopped case reports a stop, and the refusals do not. Expecting `failures` to be 1 for the stopped case is stricter than the old `!succeeded()`. It also pins down that a stop counts as exactly one failure, which matches the new comment above the test.

Twenty files added little over two. What matters is that more than one entry sits in the folder, so a walk that erases the first entry before looking at the flag would show up. So `kept` gets `file.txt` and `more.txt`. The final check compares `entriesOf(path(u"kept"_s))` against the exact list of both names. That replaces the old single `exists` check, and it proves that neither the `kept/..` refusal nor the stopped walk removed anything. One caveat: if `entriesOf` does not return names in a stable sorted order, the comparison could be flaky. I need to look at how it lists entries before relying on this.

The test gets the name `BadPathsAndAStopAreRefusedAndNothingIsErased`. The eraser itself does not change. The other test files in this tidy-up, for the application launcher, machine info and single instance, are being consolidated in the same spirit, but none of them touches this fixture. The remaining fixture helpers, `write` and `chmod`, stay as they are.

To confirm the change, the suite should pass with one test fewer. The stop case must still fail if `erase` ignored the flag, because both files would be gone and `stopped` would be false. The refusal cases must still fail if any of them erased `kept` through the `..` path.